The macro upload tests and several neighbouring sources and tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: one-line function bodies, wrapped data-row chains, short switch cases and long QCOMPARE calls. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews harder to read. I want these files brought into the formatter's layout, with no change to behaviour, test data, expected strings or test outcomes, so that future diffs show only real changes.

This file is a data-driven test for MacroUpload. It builds expected command byte sequences with helpers such as ramDefine, flashDefine and le16. It feeds rows of dialog answers through QTest::newRow chains and compares dialog texts and progress events. The logic is fine. The problem is that the layout drifts from what the formatter produces. ramDefine sits on a single line while flashDefine next to it has a braced body. Some newRow chains break early and leave a lone trailing "<< 2" or "<< 3" on its own line. One QCOMPARE is split even though it fits on a single line. The long Japanese QCOMPARE runs past the limit on one line.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and never run through the current one. The same pattern turns up in the matching source and in sibling tests. In the upload source, ramMacroCapacity and flashMacroCapacity are one-liners, and the m_dialogs.ask calls wrap at the opening parenthesis. In the hex-file test, switch cases put each return on its own line. The fix is to apply the formatter to all of them together so the tree settles at one layout. From what it produces, the rules look like this: short functions are never kept on one line, short case labels may share a line with their return, and lines are packed to the full column limit before breaking.

I could hand-edit only the lines that bother me, but that just makes a fresh set of inconsistencies, and the next formatter run would rewrite them again. Changing the formatter configuration to accept the current layout doesn't work either. The existing code isn't consistent with itself, so no single setting describes it. Letting the tool decide is the only approach that stays stable.

The edge cases I care about are the ones where reformatting could change meaning. String literals must come through byte for byte. That includes "Do you wantot try\u3000Macro now?" with its odd spelling and escape, the CRLF sequences in the data-error messages, and the Japanese prompts. Those texts are compared exactly against what the upload code shows, so a wrapped or altered literal would break the tests. Multi-byte Japanese text may be measured differently for width, which is probably why that QCOMPARE now breaks after its first argument. That is fine as long as the literal itself stays intact. I also need the extra parentheses around the QStringList initialisers in QCOMPARE to remain. They keep the braces from being split into macro arguments.

Nothing else should need to change. The newRow names, column order, answer lists, expected command lists and question counts all stay the same in every row. The source changes in MacroUpload::run and askTryNow only move the ask calls and their pick arguments onto different lines. The other test files are touched the same way: srecBinary's process arguments, the hex data rows, the refusal comparison and the stepping-test rows.

For verification, the existing suites are the test. They should build and pass with identical results, because no expression, literal or row changes. After that, running the formatter again over these files should leave them untouched. That confirms the layout has reached a fixed point and later diffs won't carry whitespace noise.